When a plain text file is converted to RTF and the file contains an extremely long run with no spaces or line breaks, the converter keeps the whole run in memory before writing it out. On a large file of that kind, memory use grows with the size of the run. The conversion should instead write such a run as it arrives, so that memory stays bounded no matter how long the run is. The resulting document must be exactly the same as it is today, including lower-casing and the transcription of letter runs.

At present, GroupPipeline::run appends each run's text to the gathering batch and records it with add(). A run is only ever handed over whole. Upstream, the document keeps the unfinished run in a carry until it ends. A file with no breaks therefore turns into one huge carry and one huge batch entry, and it is all held until the end. The pipeline batches runs and transcribes them on worker threads, oldest first, so a single giant run cannot be split across batches without breaking its group. I plan to give the pipeline a way to take part of a run, runPart, that the caller can use once its carry passes a threshold.

I don't want to force a giant run through the batch machinery. Instead, the first part flushes everything already in flight so that output order is preserved. It then opens the group itself, writing "{\f1 " for letters or "{\f0 " for Latin, and streams each later part straight to the writer. Latin parts only need RTF escaping. Letter parts go through the streaming LineTranscriber from enginestream.h, whose callback escapes the codes and writes them out. Lower-casing, when it is on, is applied with cp1250::toLower into a reused scratch buffer before the text is fed in. The switches have to be loaded before the engine is built, so I split that step into readSwitches() and call it before the flush.

The run has to end correctly. The next run() call of any kind, even one with empty text, is the last part of it: I feed that text through runPart and then close the run. That is why the empty-text early return has to come after this check. lineBreak() and flush() also close an open run. flush() can return straight away because the in-flight queue was already drained when the run started. Closing calls finish() on the engine, then writes "}". I move m_longRun out before finishing so the state is cleared even if finish() throws.

A test should check that a run of letters and one of Latin text, each fed as several parts and then ended by run(""), lineBreak() or flush(), produce the same document as the whole run given to run() at once. It should cover lowerCase both on and off, and runs that come before the long run, which must still be written ahead of it.